Every time a tile is prepared, the index buffer that holds a list's drawing order gets zero-filled on allocation, and so does the band index buffer in the row-band bookkeeping. Every slot is written before it is read, so that zeroing is wasted work that grows with the segment count. We want these buffers to skip the zeroing and still produce exactly the same output.

DrawingOrder counts each drawable bar's segments into starts, turns those counts into prefix sums, and then sizes a std::vector<std::uint32_t> to starts.back(). Constructing a vector with a size value-initialises every element. The scatter loop that follows writes each slot exactly once, because it accepts the same segments as the counting pass, those with Bar in range from 0 up to kMaxBarCount. So the zero fill never matters. The items_ buffer in RowBands follows the same pattern: Count, then Start, then Add, with each slot written before anything reads it. Across large lists this is pure overhead, and it runs on every prepare.

I'll define one alias, IndexList, in the row-band header as a vector that uses platform::UninitialisedAllocator from LargeMemory.h. Then I'll switch items_, the DrawingOrder declaration and definition, and the local in Prepare over to it. A reserve-and-push_back approach would add a bounds check on every scattered write. A raw new[] would lose the vector interface. The alias also keeps the type identical across files, so order keeps working with whatever takes an IndexList. This only holds while the filters in the counting and scatter passes stay in step. If they ever drifted apart, some slots would be left as uninitialised garbage. A test should check that the drawing order and the rendered tiles match before and after, including with segments whose bars are out of range and with empty lists.